The lazy tree control ignores the framework's own drag and drop. A drag begun through the owner's drag machinery does not start or end cleanly, and the tree cannot act as a drop target for one. The tree's published properties also cannot be read from or written to form resources. Both should work the way they do for other controls.

Right now the TBaseLazyTree constructor sets the control styles, the internal data size and the node data size, but nothing declares the tree's published properties for streaming. I want the first tree that is constructed to register the classes of the trees, their options, the header and its columns. A one-shot call from the constructor, RegisterLazyTreeClasses, is cheaper than asking every form to register them itself. Because the options and the columns are now streamed, they need to derive from TPersistent, and DefineProperties has to handle "Columns" and the legacy "Options" set. I still need to check that the registration runs only once, so that a second tree does not register again.

Dispatch currently passes timer messages along, then hint, header and input messages, and CM_DRAG never gets to the tree. I'll have it hand CM_DRAG to HandleFrameworkDrag ahead of the hint handling, and return only when that call reports the message as handled, so any other CM_DRAG still falls through. On the source side, DoStartDrag, DoEndDrag and DragCanceled need overriding, and DragFinished clears the states so the tree behaves as if the button has been released. Tests should cover a drop onto a node (with FFrameworkDropTarget set), a drop onto nothing, a cancelled drag, and loading an old form that only has "Options".